The narrator's pace used to line up script lines with heard syllables is skewed whenever the recording has a lot of silence between stretches of speech, so captions drift. Pace should reflect how fast the narrator actually speaks while talking, not be diluted by long pauses.

Today assignLines computes pace as map.speechFrames divided by the script's expected syllable total. That is an average over everything counted as speech frames, and it leans on the script's syllable estimate from syllablesIn being right. If the speech-frame count takes in pauses or trailing sound, or the estimate is off, the pace is wrong for every line. I want the pace measured from the heard syllables themselves. I will take the frame distance between neighbouring syllables, but only where the gap after syllable j is shorter than stretchPauseMs, converting pauseFrames with frameMs. The median of those steps, found with nth_element, is not pulled around by the odd long step, which a mean would be.

For edge cases, the loop runs over j + 1 < heard, so it needs at least two heard syllables. If no step qualifies, the pace falls back to 20 frames. Otherwise the median is held to at least 1, so a zero step cannot give a zero pace. A test should check that long pauses between stretches leave the pace unchanged, and that a map with one syllable still gives a finite pace.